The image codec tests check the same thing twice. The ICO, TGA and PCX encoders are round-tripped through their decoders at every depth and alpha setting in the DibImage test. The shared codec contract test now reads back every encoder's files too, and knows per codec what depth and alpha it keeps. Keeping both means two places to update whenever an encoder's alpha or depth rules change. The DibImage test should keep only what the contract test cannot see: the ICO directory bytes, the PCX file layout, and what the encoders refuse.

Today `EncodersRoundTripEveryDepthTheyTakeAndDecodeKeepsThePictureOnFailure` loops over ICO, TGA and PCX, depths 1, 4, 8 and 24, with and without alpha, at widths 1, 13 and 100. For each source it fills the palette and pixels by hand and keeps a long run in the first stored row. It then builds a `want` lambda that folds alpha to what each format keeps: full values for 24-bit ICO and TGA, a mask opaque from 128 for paletted icons, and opaque otherwise. It feeds that to `ExpectDecoded`, skipping TGA below 8 bits. Only after that does it check the 22-byte ICO directory and the PCX planes, run ends and resolution.

The contract test now owns the round trip. Its codec table gains a depth flag and a two-letter alpha code per codec (n, m or f for the 8-bit and 24-bit sources). Its sources other than the plain 8-bit one are 130 pixels wide with a top row one run longer than a packet holds. It also records which sources each encoder takes, which covers the old TGA-below-8-bits skip. The same pictures are now decoded and compared in two places, with two separate copies of the alpha-folding rule that must agree. I'd rather keep one. The contract test is the natural home because it already sees every format.

What stays here is what only this file checks: the icon directory fields and the PCX byte layout. TGA has no layout checks in this loop, so once the round trip goes, TGA has nothing left to do in it and drops out of the format list. The `full` and `mask` flags, the `want` lambda, the `Decoded` record and the alpha scan all go. The encoded file becomes a plain `EncodeBytes(source, format)`. The directory's depth byte had used `full`. Since that check only applies to ICO, it reduces to 32 when the image is 24-bit with alpha and to `bits` otherwise, which is the same value for icons. The hand-written fill loop can become a shared `FillRandom` helper so this file and the contract test fill images the same way. I still need to confirm that the helper leaves runs in the data; otherwise the PCX check that runs stop at each plane's end has nothing to stop. The widths 1, 13 and 100 stay: 1 and 13 give odd line lengths the PCX encoder must pad to even, and 100 gives long lines.

In the refused table, two entries both expect "Encode: Unknown format", one for format 0 and one for 10. A single unknown id is enough to pin that message, so I keep 10 and drop 0. Whether 0 is still exercised as an unknown format elsewhere needs a look before I rely on that.

The comments follow suit. The file header describes ICO and PCX layout rather than three encoders read back as a table. The test comment points to the contract test for read-back and keeps the 32-bit icon note and the PCX plane description. The test name moves to `IconAndPcxFilesDescribeTheirImageAndDecodeKeepsThePictureOnFailure`. The neighbouring GIF decoder test is being moved onto an `ExpectDecoded` case list and the ICO decoder test trimmed of what the contract test covers, in the same spirit.

What the remaining test must still pin down: for every ICO source, the first 22 bytes are exactly the one-entry directory. That means width, height 3, the colour count for depths up to 4, one plane, the depth with 32 for 24-bit alpha, the data length and offset 22. PCX files must keep even line lengths, runs that never cross a plane, the plane count per depth, the trailing map for 8 bits and the 200 by 120 resolution. The refusals keep their messages, and a failed decode leaves the picture as it was.